A snooze can be held up by another alarm that is still on screen. If that wait runs past midnight, the snooze is treated as stale once the other window closes. The user then gets a "missed" notice instead of the ring, even though the program and the machine were running at the snooze's moment. A snooze should count as missed only when its moment went by on an earlier day while the program was not running or the machine slept.

A second problem: if the program is ended while a snooze is being presented again, that snooze should still be in the snooze file and ring at the next start.

Today `RingSnooze` calls a snooze stale whenever its `Due` falls on a calendar day before `now`'s, and `TakeStale` uses the same test. That is right after a restart or a sleep. It is wrong when the only reason the snooze did not ring on time is that another presentation was up. Take Wake at 23:50, snoozed five minutes to 23:55:05, with Tea ringing at 23:55 and staying up 400 seconds. When Tea closes it is already the next day. The snooze is dropped, the user is told it was missed, and the save happens too. The clock was running the whole time, so the snooze should simply ring late.

The distinction that matters is whether the moment passed while we were awake. The poller probably already knows when it last came back from sleep or started, so I'll pass an `awakeSince` moment down. A snooze becomes stale only if it is on an earlier day and its `Due` is before `awakeSince`. I'll put that rule in a static `SnoozeList::IsStale` so that `RingSnooze` and `TakeStale` cannot drift apart. At `Init`, `awakeSince` is simply the start moment.

Comparing only against awake time would break the existing test about a snooze the machine slept through, and comparing only against the day would break the midnight case, so both conditions stay. I'll also make `RingSnooze` refuse to start while `SoundIsOn`, not just `AlarmIsOn`, so a snooze waits until the other presentation is really over.

The second gap is a presentation cut short by the end of the program. `Take` removes the snooze from the list, and the file is saved only after the presentation ends. A negative result from `Execute` will stand for "cut short". In that case I'll put the snooze back with its original `Due` and the index `Follow` gives, and not save. The file then still holds it.

Related hardening follows. `SnoozeList::Save` must not overwrite a file that exists but could not be read at all. All saves go through a `saveSnoozes` helper that reports the error, because saves run from list signals and the ringing step, where a throw would cut the work short. The `ringSnooze` path refreshes every row, since stale snoozes of other alarms may have been removed along with this one. `Open` should also keep a record with index -1 unlinked rather than hunting for a copy of its alarm.

For the tests, the fixture's `Execute` hook needs a way to simulate the program ending mid-window. A negative choice will set `AlarmIsOn` and return that negative value. The fixture also needs to supply `AwakeSince` from the poller. `stored()` should read raw records from the file instead of going through `SnoozeList::Open`, which may relink indices and would hide what actually lies on disk.

The tests should pin several things:
- A second snooze of the same alarm is stored once, with `Index` 0.
- The midnight case gets its own run beside the daytime one: Wake rings at 00:01:43, right after Tea, with nothing told.
- A snooze whose re-presentation is cut short remains in the file with `Due` 07:35:05.